When a download's body write hits a full disk, the HTTP client fails the transfer right away with a write error. This throws away the connection and leaves the download manager no chance to respond. The manager could often free space by removing old working folders, or a download of unknown size might just need a moment. What I want is a way for the owner of a transfer to opt in. On a full disk, the transfer should keep what it has already received, tell the owner, and continue writing once the owner says room has been made, without losing or duplicating bytes.

Today onWrite loops over write() into the body file. On EINTR it retries. On any other errno it records writeErrno and returns 0, so curl ends the transfer with CURLE_WRITE_ERROR and finish() reports it as a failure. ENOSPC is handled like every other error, so a transfer that runs out of disk is lost, even though the download manager might have freed space within moments.

curl already supports what I need. A write callback can return CURL_WRITEFUNC_PAUSE, and curl_easy_pause(CURLPAUSE_CONT) later resumes the transfer. The catch is that on resume curl delivers the same chunk again. If write() managed some bytes of the chunk before ENOSPC, those bytes are already in the file. So I record that count as writtenOfPaused. The next onWrite call skips that many bytes at the head of the chunk and recurses on the rest. If the rest pauses again, the skipped count goes back in, so a second resume still lines up. The return value has to satisfy curl's contract: the full len when the rest was fully written, otherwise whatever the inner call returned (pause or 0). The partial bytes also count toward bodyBytes and pendingProgress right away, because they really are on disk.

This behaviour is opt-in through a new diskFull callback in HttpCallbacks. Without it, ENOSPC fails exactly as before. Callers that have no way to make room should not end up with transfers paused forever.

Everything is tied to the loop thread, since curl_easy_pause must run there. resume() mirrors cancel(): it pushes the id onto toResume under the mutex and calls curl_multi_wakeup. The loop swaps the resume queue out with the others. It acts only on ids still live, still pausedFull and with an easy handle, which makes a stale or repeated resume harmless. If curl_easy_pause itself fails, I finish the transfer with that code. The notification belongs after the progress made so far, so the owner's byte count is right when it reacts. For that, a fullToTell flag forces flushProgress for that transfer. Then I post diskFull to the main thread, guarded by the transfer's alive flag, the same way the other callbacks avoid firing after cancel.

There is one edge case. curl can end the transfer while it is paused, for example after a timeout, or because a completion message arrives while the data is held. In that case the held bytes were never written, so a CURLE_OK there would be a lie. In finish(), if pausedFull is still set and the result would otherwise be OK, I set writeErrno to ENOSPC and turn the code into CURLE_WRITE_ERROR. The existing mapping of WRITE_ERROR to OK for headersDone/truncated runs before this check, so this override still applies after it.

Other parts have to change as well. The download manager needs to set diskFull, remove the oldest unheld working folder, call resume(), and fail when nothing is left. That is probably where the claim and reclaim logic gets reworked. A test on a small tmpfs home should check several things: a download of unknown size that fills the disk pauses, resumes after a leftover folder goes, and produces a file whose checksum matches the source, with no gap and no duplicated bytes at the pause point. With nothing left to remove, it should fail with ENOSPC. And a transfer without diskFull set should still fail immediately.